Terminal output from ToTerminalText is ambiguous. A byte that is no Shift-JIS character prints as \x83, and the four ASCII characters \x83 in a path or message also print as \x83. A reader of a report cannot tell them apart. Terminal text should map each different input to a different output, so nothing is misread.

Today the converter copies ASCII byte for byte and hands the bytes of a broken character to a callback. For the terminal that callback is Escape, which writes \x and two lower-case hex digits. A backslash in the text itself goes out untouched. So "C:\dir\x83" and a lone 0x83 byte can produce the same characters, and a report can name a different file than the one meant. Doubling every real backslash, only in the escaping mode, makes the output unambiguous: an escape always begins with a single backslash. The replacement mode that draws text or names files must keep backslashes as they are. The converter therefore needs to know which mode it is in. I turn the template callback into a small Broken enum with Replace and Escape, and write the bytes through one WriteBroken function.

Trail bytes of 0x5C, as in ソ, are part of a character and must not be doubled. An invalid pair keeps its ASCII second byte, so a backslash there is doubled by the ASCII path. The header comment needs to state the doubling, and that the function can run while statics are destroyed. Tests should cover "\x83" against the lone byte, "ソ表\" with a trailing backslash, an unmapped byte followed by a backslash, and the error-report expectations that now show doubled backslashes.